The silent sound-manager and instance helpers that unit and adapter tests share still live in the fuzz support namespace. Non-fuzz tests should not depend on fuzzing code. These helpers should be reachable as general app-test utilities, so that every kind of test can use them without pulling in fuzz support.

This test builds a VolumeInstance on top of fuzzsupport::SilentInstance: it plays on silently, records its volume and counts releases. The VolumeManager alias wraps it in fuzzsupport::SilentSounds. Those silent helpers are now being moved into a shared test kit under the apptest namespace, next to the headless app and services that the fuzz harness now takes as apptest::HeadlessApp and apptest::HeadlessServices. The adapter test already refers to apptest::SilentSounds. So this file only needs its two base references renamed. I am not keeping a fuzzsupport alias, because that would leave the dependency on fuzz code in place.

The behaviour stays the same: same overrides, same volume field and release counter. The include that supplies SilentInstance and SilentSounds probably needs a look as well, since the adapter test now pulls in testkit/Fixture.h instead of support/Fixture.h. No new test is needed. The existing volume and release assertions should still pass unchanged, and that confirms the move is purely a rename.